The site simulator can only make a route fail persistently until all faults are cleared, so a test cannot express "the next request fails, then the site recovers." Also, a faulted request that sends no answer still uses up the next scripted online-list body, which shifts the script. Tests need one-shot (or N-shot) faults that leave the script in place.

Right now Serve calls Dispatch first. Dispatch both works out the route, through an out parameter, and builds the answer. Serve then looks up the fault in m_faults. For the online list, building the answer calls NextListBody, which probably advances m_scriptPos, so every faulted request consumes a body even when the fault discards it. Faults are also stored with no count, so only ClearFaults removes them. To fix the ordering, I need the route before any answer is built. I'll pull the path matching out into a static RouteOf, have Dispatch use it, and call Dispatch only when there is no fault, or for StallBody and ResetBody, which send part of the answer.

For counting, I'll keep a separate m_faultsLeft map beside m_faults. A positive times sets the count. Any other value erases a stale count, so the fault is permanent again. ClearFaults empties both maps. The decrement happens under m_lock in the same block as the lookup. When the count reaches zero, both entries go, and the current request still gets the fault. A test should check three things. With two scripted bodies and a one-time fault that sends no answer, the first list request fails. The next request gets the first body. The fault does not come back.